The SRA client test suites for augment, create, review and fetch each repeat the same transport-level failure checks: a corrupt reply, a hang-up instead of a reply, a route to a closed port, a session that refuses the source attributes or is missing, and, in some suites, a silent server bounded by "SRA.ReplyTimeout". These cases test shared session plumbing rather than anything specific to a request, so every suite carries near-identical copies that drift apart and add wait time. Each client suite should cover only the answers specific to its own request, with the shared failure behaviour checked once.

The augment suite's table-driven AnswersOfTheServer test has a "corrupt reply" row, which expects CONVERSIONERR, and a "hang-up instead of a reply" row, which expects GETMSGERR. Both expect a chain of only PROBAUGFAIL. The suite also has two standalone tests. ClosedPortFailsToConnect writes a route to a closed port and expects CONNECTFAIL over JexSession::GATEWAYERR. RefusedSessionAttributeIsRecordedNotFatal connects a session by hand, checks that a request on that busy session returns SESSIONERR over WRONGSTATE, and checks that a request with a null session also returns SESSIONERR. None of this depends on how an augment request is built or how its reply is read. It exercises the connect, receive and decode path that the create, review and fetch clients share, and those suites carry their own copies.

So the duplication, not a defect, is what needs fixing. I could factor these cases into a parameterised helper that every suite calls. That would still run the same transport scenario four times and still tie each suite to fixtures such as Reply::kCorrupt, Reply::kHangUp and WriteRouteToClosedPort. I would rather drop them from the per-request suites and keep the request-specific rows. In augment those are the "reply of another type" PROTOCOLERR row, RejectReturnsAccessFailWithoutDisconnecting and ConstructorFillsTheRequest, and they stay as they are. The other suites lose their matching rows in the same way, along with their SilentServerEndsInBoundedTime tests and fetch's WithoutASessionFailsCleanly.

Some of the removed cases make guarantees I must not lose. The review and fetch suites state that a hang-up inside a work unit, or before the end message, is an error and never a cached success or a partial list. The silent-server tests bound the wait through "SRA.ReplyTimeout" and look for JexSession::TIMEOUT in the description. The refused-attribute test shows that a non-idle session fails the request instead of ending the process. Before I remove them, I need to confirm that one shared place still covers each of these, so the behaviour stays pinned even though the per-client copies are gone.

In this file, once the rows and tests are gone, the remaining table entries should still close the initializer list properly. I should also check whether the fixture helpers used only by the removed tests still have callers here. If the chrono include or the closed-port helper is now unused in this file, it can go, but whether other files use them still needs a look.

The remaining augment tests should still show that a reply of the wrong type gives PROTOCOLERR with PROBAUGFAIL at the head of the chain, and that a reject gives access failure while the session stays at REJECT with no second listen. Those are the behaviours specific to augment that this suite exists to guard.